The SDL build can be played with a keyboard or a joypad but not on a touch screen. That matters now that the game runs in a web browser, where phones and tablets have no keys. Fingers on a touch screen, whether on the window or handed over by the browser page from anywhere on it, should steer the player just as the pad's directions and buttons do, alongside keys and any joypad. Fingers on a laptop touchpad must not count, since those move the pointer. The game should also be able to tell when it is offering the player the choice to continue, so that a touch answer can be offered then.

Today the input module turns SDL key events into the DirectInput scan codes the game asks for through CheckKey. GetPadInput folds the held keys with the bits of joypad 1 through FoldPadBits. HandleEvent looks only at key events and at joypads arriving or leaving, so SDL finger events are dropped. BeginPump lets go of keys tapped in the previous round, and ReleaseAllKeys forgets every key when the window changes or loses the keyboard. Nothing in this path reacts to touch, which is why a phone in the browser cannot play.

The work of turning fingers into directions and buttons belongs in its own piece, a touch stick in the sdl touch header. This file only feeds it. OnFinger converts SDL's normalised finger coordinates into the game's pixels with kScreenWidth and kScreenHeight, then passes down, motion and up events on by finger id. The stick's Bits are ORed with JoypadBits before FoldPadBits. I choose OR over a separate path so that the rest of the game still sees a single pad, and a finger and a joypad can be used together. The stick also has to follow the pump's rhythm. BeginPump starts a new round on it, probably so that a tap that begins and ends between two frames still registers once, as tapped keys do. ReleaseAllKeys also releases every finger, so a lost window cannot leave a direction stuck on.

The device check needs care. SDL sends finger events for touchpads too, and there the finger already moves the pointer. I keep only devices whose type is SDL_TOUCH_DEVICE_DIRECT. The exception is the touch id the page uses when it hands over fingers from anywhere on it, kPageTouch, which I declare in the input header. Those coordinates are measured across the picture, not the window, so the same scaling applies. I still need to check that the page's glue really reports them that way, and that the id cannot clash with a real device's id.

For the continue prompt, the game shows no flag for it. The one sign is that it polls the Y and N keys only while it offers to continue. CheckKey therefore sets choiceAsked whenever either scan code is asked for, and TakeChoiceAsked returns the flag and clears it. The caller, probably the frame presenter, reads it once per shown frame and draws touch answers for that frame. This is a heuristic: if the game ever polls Y or N somewhere else, the answers would appear there too. That needs a look through the game's uses of kKeyY and kKeyN.

Tests should cover several cases. A finger from a touchpad-type device changes no pad bits. A page-touch finger does change them, with coordinates scaled to the game's pixels. ReleaseAllKeys clears finger bits. TakeChoiceAsked returns true once after a CheckKey of Y or N and false on the next call. With no fingers down, GetPadInput gives the same result as before.